The spectrum chart's axis titles ("Period, T(s)" and "Spectral Accleration,Sa (g)") are fixed English strings. They are neither translated nor refreshed when the user switches the interface language at run time, so the chart stays in English while the rest of the window changes. The titles should appear in the installed language and follow a live language switch. This matters because they are also copied into the workbook's chart.

Right now the ChartControl constructor sets the bottom and left axis titles once, with QStringLiteral. That keeps them out of the translation catalogue, and nothing sets them again later. The rest of the UI is moving to a run-time language switch. InputPanel, MainWindow and GraphPanel now build their texts through tr() and rebuild them on a language change, so the chart is the odd one out. I'll move both title assignments into a small private helper that uses tr(). The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange before passing the event on to QChartView::changeEvent. The header needs the override and the helper declared.

A single helper keeps the constructor and the change handler from drifting apart. The title fonts, range and label format stay in the constructor because they don't depend on language. I'm keeping the source strings exactly as they are, including the "Accleration" spelling, so existing translation keys and anything else that matches on the current text still line up. A test should check that the titles equal tr() of those source strings after construction. It should also install a translator, send a LanguageChange, and check that both axis titles are replaced while the fonts stay as set.